The wipe command's help text is now out of date. It does not say what happens to data appended to a file while the wipe runs. It does not say what happens on a full disk or when Ctrl-C stops the wipe. It also still lists copy-on-write file systems as simply unreachable, but the wipe now warns the user on copy-on-write, overlay, network and FUSE file systems. Users need the help text to describe what the command really does and reports.

The help text in this file is a single string constant, HelpText. Its wipe section ends with the list of refused file kinds. Its closing paragraph puts "copy-on-write and journaling file systems (btrfs, ZFS, data journals)" among the things overwriting cannot reach, and it mentions a notice only for tmpfs. Meanwhile the wipe itself has changed. It now has a stop hook wired to the interrupt flag, which stops the wipe after the group being written, leaves the file in place, and makes the run fail. Near a full disk it writes only into the storage the file already owns. It also sorts the file system into Device, Memory or Elsewhere reach and prints a separate message for Elsewhere. The help text should say each of these things in words a user can act on.

I am keeping the text to behaviour users can observe and leaving internal names out. In the wipe entry I add three points: appended data gets the same passes, a full disk limits the overwrite to the file's own storage, and Ctrl-C leaves a partly overwritten file with exit status 1. Exit status 1 already means "any failure", so the interrupt fits the existing rule. In the closing paragraph, journals stay on the list of what cannot be reached. The copy-on-write, overlay, network and FUSE file systems move to a sentence saying the wipe reports that old contents may remain, which matches what the Elsewhere message should say. I also note that XFS reflinked copies cannot be detected, since the type check cannot see them. The text lines stay short, in line with the existing ones. If a test compares the help output, it needs updating.